Two places each carry their own loop that cuts a rectangle by a set of other rectangles under a cap on the number of pieces, and two copies of the rectangle-area formula. They should share one routine, so that the cap and the fallback work the same in both.

Today `AddOutsidePieces` runs a fixed-array loop that cuts `rect` by each list rectangle through `DeferredRect_Subtract`. It gives up as soon as more than eight pieces would be needed. `AddUncovered` does the same job with vectors. It checks its cap of `DeferredRectList::kCapacity` only after a whole step, and when the cap is passed it resets to the whole rectangle and keeps subtracting the later covering rectangles. Its result is still a superset of the uncovered pixels, but it mixes two policies. Area is also computed twice: once in a file-local `Area` and once in a lambda in `Deferred_ChangedRegion`.

I will declare one subtract-all routine and a public area function in the header. The routine writes into a caller buffer of at most `kCapacity` pieces and returns -1 as soon as a step would exceed `most`. On -1, `AddUncovered` pushes the whole rectangle, which stays conservative. `AddOutsidePieces` treats -1 as "do not split". `AddOutsidePieces` passes eight as `most`, so I need to check that `kCapacity` is at least eight. Tests should cover: no others (the piece is returned unchanged), full cover (0 pieces), the -1 path exactly at the limit, and `most` outside 1..`kCapacity`.